When the library probes the GPU h264 decoder on a machine without its driver, FFmpeg's failure lines reach the host's log callback as errors and warnings. That failure is the normal outcome on most machines, and the library already reports its fallback. So these lines should arrive at debug level, not alarm hosts.

Today `mapLevel` turns an FFmpeg level into ours by its value alone. When `avcodec_open2` on the hardware decoder fails for lack of a driver, FFmpeg's complaints come through at `AV_LOG_ERROR` or warning. The host sees them as real errors, even though we then log our own warning about falling back to software h264. I want a scoped guard, `QuietFfmpegProbe`, that the probe site wraps around `avcodec_open2`. While the guard lives, every FFmpeg line on that thread maps to `Level::Debug`.

The counter is a `thread_local` int rather than a global atomic flag, because FFmpeg's callback runs on the calling thread. Other threads decoding at the same time keep their real levels. A count, not a bool, lets probes nest. The guard is non-copyable so the increment and decrement stay paired. The caller need not end the quiet scope before its own fallback warning, which goes through our logger anyway. A test should check that, with the guard alive, an error-level FFmpeg line arrives as debug, and that after the guard is destroyed it arrives as an error again. It should also check that a second thread is unaffected.